The HTTP client and its request and response types live under the search namespace, yet page tools, the app's shared objects, benchmarks and the OTA manifest check all use them. That placement is misleading. The client should sit in a general networking namespace, and every caller and test should follow.

Today this OTA manifest test builds its client with tovren::search::HttpClient::create. Its verify helper also takes a tovren::search::HttpClient& and hands it to verify_ota_manifest. The client is now moving to tovren::net, and the callers follow: create_shared_objects, inspect_page, ghost_fetch and the fetch benchmarks. That leaves this test as one more spot naming the old namespace. Since other callers are being switched outright, I'm probably not keeping a using-alias in search. So any leftover reference would most likely fail to compile rather than quietly keep working.

The test itself needs only two edits: the verify helper's parameter type and the client creation in OverLoopback. The routes, the manifest body and the expected behaviour stay the same. verify_ota_manifest's own declaration and definition probably need the same switch, and so does whatever header the test includes. I'll check that. No new test is needed. The existing loopback cases should still pass unchanged, which shows the move is purely a rename.